The options dialog has nowhere to set up match rules. Today it has four tabs: keys, colours, text and pictures. There is no way to pick a rules mode (Off, Indoor, Beach or Custom), to set the sets to win, the points per set, the deciding-set points or win-by-two, or to turn on assistance such as the serve following the point, a set or match point marker on the board, and a timeout buzzer or timeout display. There are also no keys for a home or visitor timeout.

I want a fifth "Rules" tab that holds all of this and is saved with OK. The options tests must describe the dialog as it will be: five tabs, the longer tab order, and the extra stored values.

The options dialog tests currently assume four tab pages. In layout, the test checks that SSTab1 has a count of 4. It clicks through the tabs and checks that only the selected page among tabKeyControls, tabColorControls, tabTextControls and tabPictures is visible. It then focuses the tab strip on the last page it clicked, presses Left, and expects index 2. In okSavesEveryValue, the test expects the saved settings file to hold exactly 28 name=value lines. In tabOrder, the test walks the focus chain and compares it with a fixed list that ends at cmdVisitorOne.

With a Rules page, each of these assumptions breaks. The page design adds cmbRulesMode and three spin boxes (spnSetsToWin, spnSetPoints, spnDecidingSetPoints) in a Custom Rules frame. It adds chkWinByTwo, plus the assistance check boxes chkServeFollowsPoint, chkBoardMarker, chkTimeoutBuzzer and chkTimeoutOnBoard. The design and keyCommands carry tab indices from 48 up to 119. Two key commands, cmdTimeoutHome and cmdTimeoutVisitor, come with tab indices 118 and 119. They sit on the Rules tab but go through the same key list as the other commands, so no key can end up bound to two commands. frmOptions builds a RulesPage in findElements, loads it in Form_Load, and saves it in cmdOk_Click.

For layout, I will stop hard-coding the number 4. I will put tabRules at the end of the pages list and derive everything from its size: the tab count comparison, both loops, and the Left-arrow expectation. After the click loop, the last tab is selected, so pressing Left lands on pages.size() - 2. That keeps the test correct if another tab is added later.

For tabOrder, I will append the eleven new names after cmdVisitorOne, in the order their tab indices give. One catch is that a spin box has an internal line edit. Qt names it with a "qt_" prefix, and it takes tab focus and shows up in the focus chain, which would break the comparison. I could add that internal name to the expected list, but that would tie the test to Qt internals. Instead I will skip any object whose name starts with "qt_", because that part belongs to its element for focus purposes. That filter does not affect any names the dialog itself defines.

For okSavesEveryValue, the count of non-comment lines containing '=' goes up by the eleven rules values the page saves. I will write this as 28 + 11 with a comment, so the breakdown between board values and rules values stays readable. The IsKeyCode check and the reload comparison that follow stay as they are. Even so, the reload should show that the rules values round-trip, and that depends on how Settings compares values, which still needs a look.

The tab strip also changes. Tabs now keep equal width only when every caption fits, which probably matters with five captions in the same strip width. The layout test clicks each tab at the centre of tabRect, so those rectangles have to follow the new widths. Otherwise a click could land on the wrong tab. The test will show that, because it asserts currentTab after each click.